Sorting a large table by clicking a column header freezes the whole window until the sort is done. The grid is disabled and the cursor shows busy, but the window stops repainting and answering. For tables read straight from a source that can safely be read from another thread, and where the grid shows that source's text unchanged, the window should keep responding while the sort runs. The grid should still refuse input until the new order is applied. The result, the BeforeSort/AfterSort hooks, the focus and the out-of-memory report should behave as they do now. Code embedding the grid also needs a way to tell when such a sort has ended.

Today SortByColumn does everything on the GUI thread. It checks that there are at least two data rows and asks BeforeSort whether to cancel. Then it disables the grid, sets the wait cursor, sorts, invalidates and repaints, restores the cursor, and finally reports any out-of-memory failure. On a big table the event loop is blocked for the whole sort, so the window is dead for that time. The busy cursor and the disabled grid are the only signs anything is happening.

I want to move only the comparison work to a worker and keep every grid mutation on the GUI thread. That is only sound when the cell store's SourceOnly() holds: nothing written over the source, and no rows or columns of the grid's own. In that case the worker can read the shared TCellSource directly and still sort exactly what the grid displays. If it doesn't hold, I fall back to the existing synchronous path. I also make the background path opt-in through a public SortInBackground flag, because not every source is safe to read from another thread.

Before starting the job I call EnsureDateFormat on the GUI thread, since the sorting thread must not query the locale. I hand the job the logical column and AllLogicalRows(fixed), which gives every row including hidden ones, in their order with the filter lifted. The rows cannot move meanwhile because the grid is disabled.

I considered a worker thread that signals completion. Instead I poll with a single-shot QTimer every 5 ms, which keeps the job object free of Qt and keeps the hand-back simple.

When the job finishes, I take the order and the out-of-memory flag and drop the job. If the order is non-empty, I lift the filter, reset row heights to the default, call PermuteRows, and move the current row to the first data row. Any bad_alloc or length_error raised there becomes the out-of-memory report. Because the rows only move once the order is known, a failure leaves the table as it was. AfterSort fires only on success. After that I re-enable the grid, restore focus if it had it (disabling took it away), invalidate, restore the cursor and emit SortEnded.

Other pieces have to follow. The header needs the members, the Sorting() accessor and the SortEnded signal. A second SortByColumn call while a job exists must be ignored. The destructor has to drop a running job and restore the override cursor it would otherwise leak.

Tests should pin down several things. The background order must match the synchronous one, including with a filter active and hidden rows. A second sort request during a running one must do nothing. A BeforeSort cancel must still prevent the job from starting. The out-of-memory path must leave the rows untouched, skip AfterSort and still emit SortEnded. Focus must be restored. Destroying the grid mid-sort must leave the cursor stack balanced.